In the dbfile, only the transactions that a push stamps ever carry an rstamp and a rebaseid. Every other transaction, the dbfile's own first one included, keeps NULL in both. I want every transaction to get a stamp and a rebase id of its own, distinct from the others, so that anything keyed on them never sees a gap.

Two SQL Server behaviours should also hold here as they do on a real server. First, an UPDATE … OUTPUT … INTO a synchronised table must fail with error 331. Second, the push's locked lookup of an rstamp before storing it must work.

Today the dbfile tests assume that a row in t$tx gets an rstamp and a rebaseid only when the push step writes them after GetTxId. The pull-road corpus says so directly: it expects the oldest transaction to read txid 1 with NULL for both. That leaves two kinds of transactions. Any code that groups, joins or deduplicates on rstamp or rebaseid has to special-case the NULL ones, and two unstamped transactions look alike. Giving every transaction its own values when it is created removes that asymmetry. A push then simply overwrites them with the stamp it carries and a fresh random rebaseid, as it does now.

For the row-version test, the key property is uniqueness across all rows. After the sequence of writers it performs there are eight transactions. I want one query to count rows, distinct rstamps and distinct rebaseids together, expecting 8, 8, 8. Distinct counts skip NULLs, so the same check also catches a missing value. In the corpus test I can no longer compare the first row to literals. Instead I check that its txid is "1", that its rstamp is 36 characters long (a GUID in text form), and that its rebaseid is not NULL. The row stamped by the push is still compared exactly, since the push chose that stamp.

The push step should not blindly store an rstamp. It first asks, under UPDLOCK and HOLDLOCK, whether that stamp is already in t$tx. That is how a repeated upload would be recognised as already applied, and the locks keep two concurrent pushes of the same package from both seeing zero. I add that lookup to the corpus around the UPDATE, expecting a count of 0 before and 1 after in the same transaction. This way the locking hints on t$tx are exercised as well. Whatever parses these statements has to accept them, which still needs checking.

Separately, the row-version bookkeeping lives in the table's triggers. SQL Server refuses OUTPUT INTO when the target table has enabled triggers, and the dbfile should refuse it the same way. Otherwise code that works against the dbfile would fail in production.

The test for this creates dbo.memo and runs the UPDATE … OUTPUT DELETED.id INTO dbo.memo once while memo is still an ordinary table, to prove the statement itself is valid. It then empties memo and adds it to the demo database through the CLI's add-table. The same statement must now return SQL_ERROR, with native error 331 and the message "The target table 'memo' of the OUTPUT INTO clause cannot have any enabled triggers." The message names the table without its schema, and I pin the whole text because clients may match on it.

Elsewhere the generating side has to fill in both values for non-push transactions. The rebaseid probably comes from the same random source the push uses. The existing t$rules and GetGen expectations in the row-version test stay as they are, so adding values to every transaction must not change how txids are handed out: they still run 6, 7, 8 after the earlier writes.